While a configuration exchange with the printer is running, only the exchange buttons and the main menu are disabled. The page's fields, check boxes and tabs stay editable. A user can type into a field or tick a box, and the incoming data then overwrites that input without notice. During an exchange the whole page should refuse input. When the exchange ends, keyboard focus should return to the control that had it, or to the page's first control if that control can no longer take focus.

Today SetBusy only flips busy_, tells MainForm to enable or disable the main menu, and toggles the seven exchange buttons. Everything on PageCtrl_Main stays live. I want to disable the page control as a whole, not each field. That way every child follows its parent. A control that code has disabled on purpose for the connected printer, such as an LCD or boot-form setting, keeps its own enabled flag and comes back as it was. If I walked the fields and flipped each one, I would re-enable those controls by mistake.

Disabling the page makes Qt move focus away from any field inside it. So when busy begins, I'll record the focused widget, but only if it lies inside the frame. The record is only taken on the idle-to-busy transition, so a repeated busy call can't overwrite it. I'll store it in a QPointer, because a widget can be deleted during the exchange. The header needs the QPointer include and a declaration for the new member.

When the page is enabled again, RestoreFocusAfterBusy decides where focus goes. If focus has moved to a control outside the frame, which is neither on the page nor holding it, I leave it there. If the current focus widget is already usable, I do nothing. Usable means enabled, visible, accepting tab focus, and inside the frame. Otherwise I try the saved widget. Failing that, I walk nextInFocusChain from the frame to find its first usable control. The walk stops on returning to the frame or after 10000 steps, so a malformed chain can't loop forever. A test should check that page fields are disabled while busy, that a printer-disabled control stays disabled afterwards, and that focus returns both to the original field and to the fallback control.